A run's ending is modelled as an enum nested inside the DeviceRun class, together with a static method that maps it to the journal's category text. Each caller that needs to know how a run ended has to pull in the whole DeviceRun header, and each keeps its own mapping of that ending. Today that means the CLI's port runner with its own exit-status translation and the station socket. The outcome and its journal category should stand on their own, next to one shared mapping to iap-cli's exit status. That way every front end reports a run's end the same way.

Right now DeviceRun declares `Outcome` as a nested enum class (Right, ChecksumError, VerifyError, InputError, NoDevice, PortLost, BoardRemoved, Stopped) and a static `categoryOf` that turns it into strings like "right" or "board removed". The `finished` signal, `stop` and the private `finish` all use `DeviceRun::Outcome`. The CLI's PortRun has a private `exitOutcomeOf` that folds the eight values into its own exit codes. ChecksumError and VerifyError become a checksum failure, Right and InputError stay as they are, and everything else, Stopped included, becomes NoDevice. The station Socket has its own `failed` check. The meaning of an ending is spread across those places and held together only by the DeviceRun class.

I plan to move the enum into its own header as `RunOutcome`, and put `categoryOf` and an `ExitStatus` with an `exitStatusOf` beside it. DeviceRun then only includes that header and uses the free type in its signal, its `stop` and its `finish`. A typedef inside DeviceRun would keep old spellings compiling. I'd rather not, because the point is that callers stop depending on the class for the vocabulary. The `finished` signal's argument type changes to `iap::RunOutcome`, so any queued connection or metatype registration that names `DeviceRun::Outcome` needs a look. At the same time the header's bootloader type becomes `BootloaderClient`, so both constructors and the owned or shared reference follow that rename.

`exitStatusOf` must keep the old folding exactly. VerifyError maps to the failure status, and Stopped and the port or board losses map to NoDevice. PortRun's `std::max` escalation to InputError when the journal can't be written depends on ExitStatus keeping its worst-last order. Tests should pin every enum value's category string and exit status. They should also check that a stopped run still reports "stopped", and that a journal failure lifts the result to at least InputError.